Centring the settings dialog is split between the shared dialog logic and each platform's view. Every view converts its frame to twips and back, keeps its own screen metrics, and moves the window twice, once per axis. The twips-to-pixel rounding sits in the views, out of reach of the logic's tests. The logic should own the whole calculation, including rounding, so each view only reports its frame and moves once.

Today `SettingsDialogView` asks views for the outer width and height in twips, then calls `setTopTwips` and `setLeftTwips` separately. The Windows view multiplies its RECT size by `twipsPerPixel(screen_)` and converts back with `pixelsFromTwips`, re-reading `outerRect()` for the other coordinate. The Qt view does the same, also scaled by `devicePixelRatioF()`, so it keeps a `screen_` copy and two helper methods. The conversion is duplicated, the window moves twice, and the recording test only sees twips with halves, never the pixel the dialog actually lands on.

I'll have the view report its frame as integers in whatever unit it places windows in, plus how many device pixels one unit spans: 1 on Windows, the device pixel ratio on Qt. It takes a single top-left `Point`. The logic in `load` then converts with the screen metrics times that scale. It centres in twips, keeping halves, and rounds once to the nearest unit, halves to even. I considered keeping the twip interface with one combined setter, but that would leave the conversion duplicated in every view.

Both views drop their twip code, and Qt drops `screen_`. The test views and `loadCalls`, which now skips one call rather than two, need updating. Tests should pin the exact move for half-unit cases (398.5 gives 398, 506.5 gives 506) and a 1.5-scale view.